Opening a parameter file that does not exist, or that cannot be read, fails with a bare "Cannot open file <path>" and gives no reason. The message should say why, for example "No such file or directory" or "Is a directory", so the operator can see what went wrong and fix it. The window's Open and the command-line load should keep refusing the same files.

Today mnOpenClick checks QFileInfo::exists itself and throws EFOpenError(path) with no reason. Only then does it call SectionedText::Load, which reads a missing file as empty. The control tool's ReadLoadFile repeats the same check. Load also throws without a reason for a folder or for a file it cannot open. I want Load to pass a reason to EFOpenError, and I want a LoadExisting that also refuses a missing file, so the existence check lives in one place and gives a proper reason. A local check would probably keep producing the bare message, so I don't want that. mnOpenClick then just calls LoadExisting and keeps ReadCheckedParamTable and ApplyParams as they are.

The comment should also say that a malformed value is refused. ReadLoadFile moves to LoadExisting too, so both callers stay the same. Tests should pin down the message text for a missing path, a folder, and an unreadable file. They should also check that a bad file still leaves the parameters unchanged.